The connector table allocates a slot for every number from zero up to the highest number it has seen. A tree that stores a single very large connector number makes the reader allocate memory for all the numbers below it. The table should cost memory only for the numbers actually used. The set of numbers it accepts and the capacity it reports should not change.

Right now `TConnectorTable` keeps its slots in a `std::vector<TSlot>`. `Reserve` resizes that vector in `kGrowStep` increments until the number fits, and `Capacity()` is just the vector's size. So claiming `kLargestNumber - 1` builds a slot for every number below it, even though only one is used. I want to store the slots in a `std::unordered_map<int, TSlot>` keyed by number and keep the capacity as a separate `Cap` field. `Reserve` can compute the rounded-up capacity directly as `(number / kGrowStep + 1) * kGrowStep`, so it no longer needs a loop. `Capacity()` then returns `Cap` and still gives the same multiple-of-step answer. The header also needs `<unordered_map>`, and its class comment should say why slots are kept by number.

With a map, `Slots[number]` creates an empty slot on lookup. So in `Claim` I'll call `At` first, which creates or finds the connector, and only then read `Claimed`. A slot that is already claimed still has its `Connector` set, so `At` returns it without making a new one, and `Claim` returns null as before. References into the map stay valid when other entries are inserted. The destructor just walks the map's values and resets `Held`. A test should claim `kLargestNumber - 1` after the earlier claims, and check both that it succeeds and that `Capacity()` reports `kLargestNumber`. It should also keep the existing checks that a number can only be claimed once and that `kLargestNumber` itself is refused.